Uploading a large local file to remote object storage (S3 or GCS) fails once the transfer runs past the client's total request time-out, even while bytes are still moving. File uploads should be allowed to take as long as they need. A transfer that actually stalls should still be aborted, and ordinary small writes should keep their time limit.

Today `RemoteObjectStore::upload_file` reads the whole file and hands it to `client_->put`. Both the S3 and GCS clients build that request with `total_timeout` set from `settings.timeouts.total`, so a big file on a slow link fails partway. The limit suits small JSON writes, not files. I could raise the total time-out globally, but that weakens every call. Instead I give `ObjectStoreClient` a virtual `upload` whose default just forwards to `put`, since in-memory stores have no network to wait on.

S3 and GCS override it. Each marks its call `unbounded`, and the request then gets `std::nullopt` as its total time-out. The connect time-out and the stall rule stay in force. For S3 the content type becomes octet-stream. For GCS the call reuses `upload_call`. `upload_file` then switches to `upload`.

The test injects a held reply for both peers. A `put` must fail under it. An `upload` of the same path must succeed, and a read must return the uploaded bytes.